The checker still treats "no position" as a special result of the position lookup. The lookup is meant to always return a plain number now, so the inverse and unclassifiable checks should work only with numeric positions. The sentinel can then be retired and messages stay uniform.

Right now, `check_inverse` prints "not given" when `position_of` returns `no_position`. `check_unclassifiable` does two things for that sentinel: it skips calling `position_of` when `find_bitmap_type` finds nothing, and it counts a probe as storable only if `p` is not `no_position` and is below `t->capacity`. Both branches assume a sentinel that I want to remove. So the mismatch message will print `std::to_string(back)` directly. The storable test becomes `t != nullptr && p < t->capacity`, with `position_of` always called. The null check comes first, so `t->capacity` is never read through a null pointer.

The risk is in what `position_of` returns for values it cannot place, or for an unknown type code. If that were a negative number, `p < t->capacity` would wrongly call the probe storable. I still need to confirm that `position_of` copes with unknown codes and returns something at or beyond capacity. The `no_position` definition and any other users of it also need a look. Tests should pin down three things: the inverse mismatch message prints a number; a probe with no bitmap type is not storable; and a probe whose position equals capacity is not storable.